Vector segment files (.vrvec) are written with no integrity check. When a file is damaged by a torn write or a bit flip, it can still be read and silently give wrong vectors or tombstones. The writer should seal every segment with a checksum over its contents, so readers can tell a damaged file from a good one and report it as corrupt instead of trusting it.

Today VecSegmentWriter::finish collects bytes in `buf` through `put`. Whenever the buffer reaches kSpillBuffer it writes the buffer out and adds the length to `written`. The body ends by writing the tail and whatever is still buffered. Nothing tracks a checksum. I want a crc32c over every byte of the segment, followed by the shared checksum footer, which readers can then verify. The reader side is probably getting a checked_sections_length check too. Rather than hash the whole file afterwards or re-read it, I fold the CRC into the spill path. I pull the flush into a `drain` lambda that extends `crc` with crc32c_extend, writes, bumps `written` and clears. `put` calls `drain` when the buffer is full, so every spill goes through the same hashing.

At the end, after the tail is buffered, I drain once more so the CRC covers the last partial buffer. Then I replace `buf` with checksum_footer(crc) and write it unhashed, since the footer must not cover itself. The edge case to get right is that final drain: skip it and the tail would be missing from the CRC. A test should write a segment, open it cleanly, then flip a byte anywhere before the footer and confirm the open fails as corrupt. It should also check that a truncated footer fails.